Two of the benchmarks each build their own test pictures: a 200 × 150 background, and actor sheets of three 128 × 128 disc phases on a see-through ground, each with a phases file. The code for this is copied in both places and has already started to drift. The pictures should be drawn one way only and shared by the benchmarks, so that they always measure the same thing.

The shared bench header already has WriteBmp, and both benchmarks call it with pixel lambdas that are the same except for a colour offset in the actor sheets. One benchmark writes a single actor sheet "pes" plus a phases file with fprintf. The other writes five sheets "a0".."a4" inside a loop and writes each phases file as the literal string "64 64\n193 64\n322 64\n". For a step of 129 that is i*step+64, so the two match for now, but only by hand. The per-picture colour offset p*0x301000 is the only real difference between them. I'll pull both jobs into inline helpers in the header, next to WriteBmp. One writes the background. The other takes a path stem and a tint and writes both the .bmp and the .faz. I'll also expose the side length so the callers' SIDE constants follow it.

The tint is added to 0x2040C0 before the per-phase 0x300000 shift. With tint 0 the single-actor benchmark keeps its colours. With p*0x301000 the library benchmark gets the same sum it computes now. The magenta ground and cyan frame stay as they are. After the move, the callers drop PHASES, the using-declaration for WriteBmp, and their inline loops. A check should confirm that the files written are byte-for-byte the same as before.